When the reply scan meets a long run of noise, it is slower than it should be. It walks the noise one byte at a time, and for every byte it re-reads the link's tap and handles the drop reason through memory. This happens even when no tap is attached, so an untraced link pays for tracing it does not use. I want the scan over noise to run as tight as possible with no tap. With a tap attached, it must keep reporting exactly the same drops, reasons and frames as today, so trace output does not change.

ScanReply reads waiting bytes and then loops while at least six unread bytes remain. On each pass it calls ExamineCandidate, which returns a TCandidate and, for a drop, writes the reason into a TDropReason out-parameter through the small Drop helper. On a drop the loop checks source.Tap, calls Dropped if a tap is set, and then calls rx.Skip(1). Over thousands of noise bytes, every byte goes through that sequence.

The cost comes from the possible tap call inside the loop body. Dropped is an opaque call that takes rx.RxData + rx.RxStart, and source.Tap is re-read from memory on each byte. The compiler therefore has to store RxStart and RxCount back and reload them around every iteration, even when the tap is null and the call never happens. The reason written through a reference adds more traffic to memory. So the untraced path is shaped by the traced one.

My plan is to split the drop loop into its own function, DropToCandidate, templated on a bool Traced. The Dropped call sits behind if constexpr, so the untraced instance contains no call at all and can keep the counters in registers. ScanReply reads source.Tap once into a local and picks one instance or the other. I also let the TCandidate values carry the drop reason themselves, in the order of TDropReason, which removes the out-parameter and the Drop helper. ExamineCandidate becomes inline so both instances get it folded in. The alternative the code suggests is a runtime check on the tap inside one loop, but that is the current shape and it keeps the call path in the loop. I also keep one Dropped call per byte, with the current reason and the bytes left, so a tap sees exactly what it sees today. Merging runs of drops is not the scan's concern.

There are edge cases. The mapping from candidate to reason is a plain cast, so it depends on NoHead through BadTail lining up with TDropReason. A static_assert on BadTail catches a shifted end, but I still need to check TDropReason's declaration to confirm the full order and that it starts at the same value. The drop loop needs an exit for when fewer than six bytes remain, so I add TooFew. ScanReply's inner while then fails its own RxCount test and goes back to reading, which is the same as today. Take, Moved and NeedMore return unchanged and are handled in ScanReply as before, including the pending bookkeeping on NeedMore. In the traced path, clock.NowMs() is still called once per dropped byte, as now.

ScanReply's other uses of source.Tap, for Received and FrameTaken, switch to the local copy. This assumes the tap does not change during a scan, which seems reasonable but should be confirmed where taps are attached.

Tests should pin that tracing is unchanged over long noise. A few thousand bytes of non-head noise should still show one read line after another, each followed by its dropped run with the reason "no head byte", and the wait should still time out the same way at the end. The existing trace tables should pass untouched, which guards the reason mapping for the other drop kinds.